The main window needs working About, FAQ, Support and Upload menu entries. Today those entries do nothing, because the form has no service for opening links in the shell, reading the registry or using common controls. Once the form gets those services, every place that builds it has to supply them. That includes this browse-dialog view test. Otherwise the test no longer compiles and loses coverage of the Browse flow.

At the moment, Form1 gets its dependencies through platform::Services, which holds processes, files, messages, application and folderDialog. This test builds its own FakeProcesses and FakeFileSystem, hands the QtView in as both messages and application, and uses a real QtFolderDialog so that it exercises the actual dialog. Services is gaining shell, registry and commonControls references, placed before folderDialog, so that the new menu handlers can reach them. Because these are references with no default, the five-argument brace construction here stops compiling.

I could declare three more fakes and add three more includes, as the other view test does. This test only needs placeholders for them, though, and FakeServices already collects every fake and is being extended to hold the new ones. I'll swap the two separate fakes for a single FakeServices member and take its processes, files, shell, registry and commonControls. I won't call services(), because the view and the real folder dialog still have to be passed in explicitly. The folder setup in the constructor then writes to fake.files. The browse assertions stay the same, and the test still has to show the real dialog and report the chosen folder.